Pressing "Quittung erstellen" with something wrong in the form still costs a receipt number and often changes the fields. A missing template, an amount that is not a number, or a payer containing "/" stores the counter first. Then it fails with engine wording like "Listenindex überschreitet das Maximum (2)" or "'zwölf' ist kein gültiger Gleitkommawert.", or writes zeros into Netto and MwSt. A failed or cancelled printout also loses what was typed. Every press that cannot succeed should be refused up front, with one message naming the field. It should take no number, write no file, and leave every field as typed. Numbers must stay gapless.

Today createReceipt hands the form straight to makeReceiptFromForm. That call stores the choices and the next QID, completes the amounts into the fields, and only then meets the problem. The old tests say so. A missing template leaves QID=12 in the settings and "100" in netEdit, with an index error from the engine. "zwölf" as gross writes "0" into net and rate. A payer of "../../x" is refused only at export time, while the preview still runs and the window moves on to 13. The test fake's print always returned true, so a failed printout was never looked at. The window probably cleared the form after any press.

The cause is that checking happens inside the making, after the side effects. I want every refusal reason checked before anything is stored. That means the number as an integer from 1 to 2147483646 and not empty, gross and MwSt as numbers, the payer for a slash or a control character, whether the template exists, and whether a printer is installed when direct print is chosen. The result is one message that starts with the field label, like "Nummer:", "Bruttobetrag:", "Von:", "Direktdruck:" or "Vorlage …". The upper bound is one below int max, since the counter has to be able to step past it. I could instead roll back the settings after a failure. But the engine's errors don't say which field was wrong, and a rollback would race with the command line that shares the counter. Checking first is simpler and gives better messages.

The second part is delivery. ReceiptJob::exportTo and make should report whether anything reached the user: a file published, or a printout that succeeded. When nothing arrives, the fields stay. The number is already stored, so I keep it as a reserved number, passed through ReceiptChoices. The next press then makes the receipt under that same number instead of drawing a new one. This is the gap-free property. After an unwritable settings file (a directory in its place), the press must be refused too. Otherwise the number would be handed out again. The message starts "Die Einstellungsdatei ".

The command-line race also changes. Before, a number taken meanwhile was silently replaced by the next free one. Now the receipt must not be made under a number the user never saw. The first press refuses with "Die Nummer 12 hat inzwischen ein anderes Programm vergeben…", shows 14, and keeps the payer. The second press makes 14. So the form-changed callback should touch numberEdit only when the number actually differs, and keep m_proposedNumber in step.

Loading gets similar care in the window. A damaged key falls back to its own default, and the others still load. An unreadable QID continues after the highest number found in PDF/ and JPG/. checkedIncrement and its overflow throw go away. That belongs to the window test, not this file, but it follows the same idea of not aborting on one bad value.

The tests should pin this down. One table-driven test walks each refusal case. For each it checks the exact message, an empty log, no PDF or JPG, byte-identical settings, unchanged number, gross and payer, and an empty net field. The template case renames the file away and back. Another test alternates good and bad gross values from QID=100 and expects exactly 101–104, each named after the number shown at the press, with QID=104 at the end. A third makes print fail, checks that the fields and QID=12 stay, then succeeds and sees QID still 12 and the window on 13. The test fixture gains printSucceeds and printerInstalled switches. The three old tests that pinned the store-then-fail behaviour go.